When the synced rule file is a symlink to a directory, named either with a trailing slash or without one, the sync still fails, but its clean-up of leftovers from killed runs may delete unrelated files that only look like temporaries. It should not delete them. No temporary file ever belongs beside a directory target, so nothing there should be touched. The existing error messages and exit status must stay unchanged.

The sync removes leftovers of killed runs, meaning files named like ".<name>.tmp-<pid>-<n>" beside the resolved rule file, as LeftoversOfKilledRunsAreRemoved shows. When the link points at a directory, that name is probably derived from the link's target text. With "/run/d/" the temporary name lands inside the directory as "..tmp-…". With "/run/d" it lands next to it as ".d.tmp-…". I suspect the clean-up runs before the open fails, so those files can be removed even though no run of ours could have made them. The sync should settle that the target is a plain file, or at least not a directory, before it sweeps anything. The edge here is the trailing slash, which changes both the error and where the derived name points.

The existing failure must stay as it is: status 1, with "Not a directory (os error 20)" for the slash form and "Is a directory (os error 21)" for the bare form, each followed by a newline on stderr. The test plants a look-alike file both inside and beside the directory. It relinks the rule file each way, then checks the status, the exact message and that both planted files survive.